The type that holds one user's screen and keyboard is called a "console". That name suggests a device, but the object actually covers a whole interactive session: buffered output, the number stream and the key reader. Every function that prints or reads takes it, so it should carry an accurate name. Separately, each caller of printChoice has to end its line with its own line break, and the fact sent to the sink depends on trimming that break off again. Choice lines should be written without a break, the output should look the same as today, and the fact should carry exactly the text the caller gave.

Today showResults, printKegelLines and printKlemmLines all take a Console&, and so does every helper they call for printing and reading: printText, printField, printChoice and pageBreak. The class comment already calls the object "the screen and the keyboard of one session", and its constructor wires an input source and an output sink into a typed-number reader and a key reader. That is a session, not a console. I am renaming the class to Session and every parameter to session. The signatures and behaviour stay the same, so the rename is mechanical. The comment on the constructor, about what must outlive the object, follows the new name.

The second issue sits in printChoice. It prints the line it is given and then tells the sink the fact, with the text being trimmed(line). The only caller here, the self-locking verdict in printKegelLines, passes "Selbsthemmung\n" or "keine Selbsthemmung\n". So the newline belongs to the caller, and the fact only comes out clean because of the trim. That is fragile. A caller that forgets the newline runs the next field onto the same line. Whatever else trimmed strips, probably surrounding whitespace, also silently changes the recorded text. I would rather have printChoice own the line break, printing the line and then "\n", and record the line exactly as passed.

I could keep the current contract and only document it. The code itself points the other way, though: printField and printValue take a full format, but a choice line is always exactly one line naming the value. Making the break part of the function removes one way to get it wrong. The header comment for printChoice needs to say that it prints the line and a line break.

On edge cases: every other caller of printChoice in the project has to drop its trailing "\n" along with this change. If one keeps it, the screen gets an extra blank line and the recorded fact carries a newline, because nothing trims it any more. I need to search the whole project for printChoice before finishing. The text of the Kegel lines otherwise stays the same. The control flow also stays the same: if pageBreak returns false after TV, printKegelLines returns false, and showResults returns without printing p and pzul or taking the final page break. The menu code gets the same rename, and its record parameter becomes r to match the results code.

A test should pin down the Kegel listing for both verdicts. It should check that "Selbsthemmung" or "keine Selbsthemmung" appears followed by exactly one line break, and that the d line follows directly. It should also check that the sink receives the field "isSelfLocking" with value 1 or 0 and a text that has no trailing newline. A second case should abandon the listing at the Kegel page break and confirm that neither p nor pzul is printed.